Each key's range in kaddaemon.cfg is checked in several places today: once in the central loader's table, and again in each reader, with their own copies of the bounds. The copies can drift apart, and the readers clamp or skip values where the loader replaces them with the default. The range should live in one place only, so that what is logged matches what is used.

Today KADConnectionLimitsFrom keeps its own bounds for every key. Idle time and host silence must fall between 1 and seven days, max-connections between 8 and 65536, and the budget must be at least 1 MiB. A value outside these bounds is skipped and the default is kept. The NumberKeys table in daemon_config.cpp repeats 8 and 65536 as literals. The trash and web readers clamp instead. The table's rule is to replace a bad value with the default, so a reader that clamps sees a different value from the one the log reports. KADLoadDaemonConfig already cleans every key before these readers run, so I make the table the single home of the ranges and have the readers take values as they stand.

The max-connections bounds are still needed in two places: the table and the cap computation in the .cpp. So I move them into the header as shared constants that both can use, rather than duplicating the numbers. The header comment must now say that values are not checked here and name the reader that checks them. The web, trash and kuid-user-id readers change the same way. The trash reader's guarantee that retention is never 0 now rests on the table's lower bound being 1, so that needs a look. Tests should pin down that an out-of-range value in the file comes out as the default, not as a bound, and that logged and used values agree.